The send box silently loses large pastes, and failed sends are silently dropped too. Pasting a long script, such as thousands of AT commands, into the send line should keep every character, CR LF included. A paste beyond what the send area can hold should be refused with a message that gives both lengths, and should leave the current text alone. A click that cannot go out, because the previous send is still queued or the port rejects the write, should say so and leave the sent counter alone. The terminal tests should not fail on a slow or busy machine.

Right now send() reads Text2, checks that the port is open, and calls setOutput on the MSComm. Any CommError ends in a bare return, both for text and for hex. A click that the port refuses does nothing visible: no box, no count. Text2 is a plain QLineEdit. As far as I know, that caps its contents at its default maxLength and truncates a paste without a word. So a 100,000-character paste of "ATZ\r\n" probably never reaches the wire whole, and nothing tells the user.

I am replacing Text2 with a SendLine widget. It holds up to 1,048,576 characters. It refuses a longer paste as a whole instead of cutting it, and it raises PasteRefused. Form1 binds that signal through guarded() to a handler that shows kPasteTooLong with both lengths. The refusal has to cover Ctrl+V and the context menu's Paste action alike, because they reach the widget by different paths. Whole-or-nothing is deliberate: a half-pasted command script is worse than none. The selected text stays as it was because nothing is inserted.

On the sending side, the text and hex branches duplicate their tail, so I fold them into one transmit template: check the port is open, hand the data over, and count only on success. When a click fails, the user sees kOutputBusy if the queue is full (OutputFull) and kSendFailed otherwise. An auto-send tick must not pop boxes every period. It skips quietly and logs only the first failure of a run, and the log stays quiet until a send succeeds again. The guarded() wrapper also starts logging what it swallows, since the user is told nothing there.

The largePaste test needs three cases. The first is 100,000 characters of "ATZ\r\n", with CR LF kept on the wire. The second is "中A" repeated 400,000 times. That is 800,000 characters, within the limit, but it encodes to 1.2 MB. The pty must read back exactly D6 D0 41 per pair, which is more than 1 MiB. For that case a second click while the first is still queued must show the busy box. The counter must still equal the text length once. Nothing extra may arrive within 50 ms afterwards. The third case is 1,048,577 'x' characters. Both Ctrl+V and the menu's paste must give one box each, two in total, with the exact message text, and "kept" must remain.

Timing assertions are making the suite brittle. autoSendRepeatsAndStops currently requires between 8 and 30 bytes within 500 ms, and at least 100 bytes within 300 ms. I am changing these to wait until the bytes arrive and then check their content. I am dropping the counts per time window; that measurement belongs in bench/ (sendbench --mode auto). For the same reason the port test's CPU-seconds check after device loss, built on getrusage, goes to the benchmark. The once-only loss signal and the bounded event count stay in the test.

While I am in counterRule, the "nothing" row only checks that "12" is unchanged. A row with a leading zero and 20 digits, adding 0, is a stronger check: the counter must drop the zero and keep a value past 2^64 exact.